The spreadsheet host never loads add-ins. A user can have add-ins from the suite installed, but the host starts without connecting any of them. Their toolbars, buttons and events never appear, and the user cannot list them anywhere. The installer also has no way to make the suite's add-ins known to the host for the current user.

What we want is this. At startup, the host connects the add-ins in the user's add-in list before it opens any workbooks, as the platform's host does, and it disconnects them cleanly at shutdown. Running `picrows-host --register-addins` adds the suite's add-ins to that list without needing a display, so an installer can run it.

Today `main` picks X11, builds a `QApplication`, parses `--version`, `--64bit` and `--screenshot`, shows the main window and starts automation. It then opens the files given on the command line, or runs its default path, enters `QApplication::exec()`, and resets the served host. Nothing in that sequence reads a list of add-ins, so add-ins that other code can now load are never connected. There is also no command-line way to write an entry into the user's add-in list.

For loading, I create an `AddInLoader` on `host.app()` right after `startAutomation` and before the positional files open. Add-ins expect to connect before workbooks load, and that order also lets them see open events for the files. The loader gets `readAddInList(addInListPath())`. After `exec()` returns, I call `disconnectAll(host::RemoveMode::HostShutdown)` before `served.reset()`, so add-ins are released while the window and the automation server still exist. Putting the loader on the stack next to `served` keeps its lifetime tied to that block.

Registration has to run on a machine without a display, because installers often do. A `QCommandLineParser` option alone would be reached only after `chooseX11()` and a `QApplication` are already built, and that can fail headless. So I scan `argv` with `strcmp` for `--register-addins` before anything else and branch into a function that builds only a `QCoreApplication`. That function calls `registerSuiteAddIns(applicationDirPath(), list)` and prints each registered ProgID with the list path, tab-separated, so the installer can log it. It returns 1 with a message on stderr when nothing was found. I still register the option with the parser so it shows up in `--help`, even though the parser never actually acts on it. The header comment gets a usage line for it.

Other pieces have to hold up: the add-in list, loader and registration modules. The command-bar work, pasted faces carried through the clipboard and shown as icons, probably matters because add-ins set button faces this way. Tests should pin down several things. Add-ins from the list are connected before files named on the command line are opened. Shutdown disconnects with `HostShutdown` before the server goes away. `--register-addins` with no library beside the program exits 1 and writes only a message to stderr. When a library is found, it prints one line per ProgID and appends it to the list. The flag also has to work with no display available.